The command-line tool's sync command only works against the local record database inside the data directory. Clinics that keep their records on a shared server cannot point sync at that server. The other data commands (import, download, export, pdf) are getting the same ability. Sync should accept an optional database location, so one installation can synchronise a server-backed record store with the cloud account.

At present SyncCommand::run takes the data directory and calls openRecordDatabase(dataDir) with nothing else. That opens whatever database lives in DIR, or creates one when it is missing, which covers a restore onto a new PC. The other commands are moving to a shared databaseOption() and a two-argument openRecordDatabase(dataDir, database). Sync should use that same path instead of parsing its own flag. That keeps the option's name, help text and URI handling in one place. An empty value probably keeps today's local behaviour, since args.value returns an empty string when the option is absent.

The work is small. I add databaseOption() to c.options right after data-dir, show "[--database URI]" in the synopsis, and pass the value through. --data-dir stays required, so unlike pdf I don't need a "--database needs --data-dir" check. The existing ExitFailed path on a failed open stays as it is. I should still check that the sync logic after the open behaves correctly when db.isServer() is true. A test should confirm that sync without --database behaves exactly as before, and that an unreachable URI exits with ExitFailed.